When `tira --print` writes a text report with colour, every non-default line gets a 24-bit ANSI escape carrying its exact RGB value. Many terminals either cannot show 24-bit colour or draw it with no regard for the user's theme, so maroon or navy lines can end up unreadable against a dark or tinted background. By default, colour output should use the terminal's own standard 16 colours, matched to the nearest one, so that the user's palette applies. Users who really want the exact RGB values should be able to ask for them with `--color=24bit`.

Today `appendTextLine` takes a plain bool. When the bool is set, the text is non-empty and the line's colour differs from the default, it writes `ESC[38;2;r;g;bm` with the three channels taken out of the 0x00BBGGRR `WinColour`, then the text, then a reset. `TextOutPane` stores that bool and `runPrint` passes it through. So colour is all or nothing, and "on" always means truecolor. The problem lies in that choice: the escape pins the exact shade and ignores the terminal's palette and theme.

A two-state switch cannot express the new behaviour, so I am replacing the bool with a three-way `TextColours` value: None, Standard16 and Exact. The command-line side maps `--color` to this value. auto and always give Standard16 (auto only on a terminal that wants colour), 24bit gives Exact, and never gives None. The parser, the help text and the command-line test pick up the new `24bit` choice, and the error message becomes "--color takes auto, always, never or 24bit". I considered letting auto go to truecolor when COLORTERM says truecolor. I am not doing that, because the point is that the 16 follow the theme even where 24-bit would work. That reasoning belongs in a comment next to the auto branch.

For Standard16 I need the nearest standard colour. I will put the usual RGB shades of the 16 SGR foreground codes (30–37 and 90–97) in a constexpr table and pick the entry with the smallest squared Euclidean distance in RGB. The colours TIRA offers are the classic Windows ones, and those are exactly these shades: 128 for the dark ones, 192 for silver, 128 for grey, 255 for the bright ones. Each offered colour therefore lands on its own code at distance zero, with maroon on 31 and navy on 34. A weighted or perceptual metric would add complexity and gain nothing for inputs that match exactly, and plain RGB distance is good enough for arbitrary colours from the ini. The loop compares with strict less-than, so on a tie the earlier table entry wins. That makes the result deterministic, and the table order puts the dark colours before the bright ones. I start `bestDistance` at INT_MAX, which needs `<climits>`, and `std::array` needs `<array>`. The largest possible distance is 3·255², which fits easily in an int.

I will restructure `appendTextLine` with an early return for the plain case: colours None, empty text, or the default colour. This keeps the existing rule that default-coloured and empty lines get no escapes, so they still show in the terminal's own foreground. After that it writes either the 38;2 escape (Exact, same bytes as before) or `ESC[<code>m`. Both paths end with the same reset and newline. JSON output does not go through this function at all, and `textColours` returns None for any format other than text.

On Windows the always branch calls `consoleShowsEscapes`. Exact has to make the same call, so I let its case fall through into the always case and choose the enum value by which choice it was.

Tests should check that each of the 16 table shades maps to its own code, that maroon gives 31 and navy gives 34, and that an in-between colour such as a near-white goes to 97. They should also check that Exact output is byte-for-byte what colour-on produced before, that default-coloured and empty lines stay unescaped in every mode, and that `--color=24bit` parses to the Exact choice while a bad value gives the new message.